Tests that drive the application under the virtual X server can start it, reach its display and put data on the clipboard, but they cannot check what actually appears on screen. I want a test to be able to ask for the pixels of a rectangle inside a named top-level window, given in that window's own coordinates, and get back colours as 0xRRGGBB, row by row. If no such window is visible, the result should be empty and the test program must keep running. This matters for checking rendering, not only behaviour.

The server helper already opens its own short-lived connection to mDisplay in PutOnClipboard and closes it when done. I will follow that pattern for reading pixels, so no connection stays open between calls. The caller gives a name and a rectangle relative to a window. I have to find that window among the root's children with XQueryTree and match on XFetchName containing the text. Children come bottom first, so I walk from the end to pick the top-most match. I skip any match that is not IsViewable.

I read from the root rather than the window itself. I convert the point with XTranslateCoordinates and then call XGetImage on the root. That returns what the server really shows, overlapping windows included, and it avoids the errors XGetImage raises on a window that is partly off-screen. The window can disappear between the query and the read, and the default Xlib error handler would end the test process. So I install a no-op handler for this call, XSync before restoring the previous one, and treat any failure as an empty result. XGetPixel and XDestroyImage come from Xutil.h, which is why it gets included. I mask each value to 0xFFFFFF so depth and padding bits don't leak into the comparison. Titles and the children array are freed with XFree, and each title is freed even when it does not match.

The header needs the declaration and a comment on the coordinate meaning. A test should place a window with a known colour and check the returned size and values. It should also check that an unknown name, or a server that is not running, gives an empty vector and not a crash.